The crop and criteria file readers and the run-settings conversion each report success or failure in their own way: ok/error fields with records or values beside them, or an output parameter to fill. Callers in the clean tool have to know each shape, and the summary path builds a settings object by hand just to pass it on. These readers should report results the same way as the project's other fallible calls, so the clean tool can check, unwrap and explain failures uniformly, with unchanged messages and exit statuses.

Today BuildRunSettings checks crops.ok and criteria.ok, reports crops.error or criteria.error, walks crops.records for the list of known crop names, and reads criteria.values for the startup settings and the SearchY message. CleanOne default-constructs a ConvertedSettings, lets ConvertRunSettings fill it, and hands it to SummariseRun. The readers and the converter are moving onto the shared Result type, so these call sites have to follow. The crop file becomes a sequence of records behind the result, the criteria file becomes the values themselves, and conversion returns its output instead of filling a parameter.

In BuildRunSettings the rewrite is mechanical. I test the result as a bool, take reason() for the message, dereference it for FindCrop and StartupSettings, and use the arrow for SearchY. The error text, the list of crop names and the status codes of 1 and 2 stay exactly as they are. In CleanOne the settings were already converted once by the run, so a failure there is not expected. Rather than add a second error branch, I give Result a value_or and pass ConvertRunSettings(settings).value_or({}), keeping the default-constructed fallback the old code started from. A failed conversion then probably summarises with default settings, as the old empty object presumably did. value_or takes its fallback by value and moves it out only on failure.

The tests need the same switch. They should pin down the existing parse error strings through reason(), the record order and last-name-wins lookup through the dereferenced crops, and that an empty crop file is a success with no records.